Marking drawn boxes in the dirty-tile map costs more than it should. Every small drawing, such as a bullet, goes through the general per-row routine even when it covers only a few tiles. Since this runs for every primitive in every frame, small boxes should mark their tiles more cheaply. Empty or fully off-picture boxes should mark nothing, and the set of tiles handed back must stay exactly the same.

Right now Tiles::Mark clamps the far corner and derives c0 and r0 from the clamped near corner. Its early exit compares x1 with c0 * WIDE, not with x0, so a box whose clamped near edge lies past its far edge but inside the same tile probably still marks that tile. It then calls MarkRow once for each tile row. I'll clamp both corners first and return when x0 > x1 or y0 > y1. After that I'll compute c0, c1, r0 and r1. Most drawings span tile columns that all sit in one 64-bit word of a row. In that case the mask is the same for every row: ones from c0 % 64 up to c1 % 64. So I build it once and OR it into bits_ at r * words_ + c0 / 64. The shifts stay in range at both ends, at bit 0 and at bit 63. When c0 / 64 differs from c1 / 64, I keep the MarkRow loop, which already handles spanning words.

The existing coverage test uses a 37-pixel picture, so it never leaves one word. I'll pull its check into a helper that asserts every pixel of a drawn box comes back exactly once and no pixel more than once. Then I'll add a row 1100 pixels wide with boxes that cross a word's edge, one more box beyond it, and a box that runs off both sides. A pixel far from all of them must stay unmarked.